Right now the tool quietly drops any arguments that follow the input and output paths. A user who mistypes a command, or whose shell expands a glob like "*.fs" into many names, gets no sign that part of the command was thrown away. Each ignored argument should be reported on standard error.

Today the tool accepts the shader and an output path. Anything after those is dropped without a message, and the OutputNaming.EachOutputPathRule test pins that down by expecting empty stderr when it passes "ignored extra argument". I want each extra argument to produce one warning line, "Warning: extra argument X is ignored.\n". The lines come in argument order and the run still ends with status 0. The messages helper grows an extra_argument_ignored builder so the text is defined in one place. The Windows test for a glob-expanded "*.fs" already expects this warning to appear before the ISF-shader error, so the warning has to be printed before the output checks run.

The edge case I care about is an empty argument. It still counts as an extra and has to be reported verbatim, which gives "extra argument  is ignored." with two spaces. So I change the test to pass two extras, "extra one" and "". That pins down three things. A space inside an argument is kept and the argument is not split. An empty string is not skipped. Each extra gets its own line, in order. The output file and stdout expectations stay as they are.